Today, when an error is raised from a timer, a slot or an event handler, it escapes into Qt, which ends the program. Instead, the error should appear in a message box, with its message under the application title, and the program should keep handling events. A user then sees what went wrong instead of losing the session.

At present the only place that turns a pending error into a message box is ReportStartError. It calls AppMessageBox directly, with CurrentErrorMessage(), the caption "*APP*", and MB_APP_OK | MB_APP_ICONHAND. Anything thrown once the event loop runs goes through a plain QApplication. Qt does not let exceptions pass through its dispatch, so a throw inside a timer lambda probably aborts the program. The right choke point is QApplication::notify, overridden in a TZuvoApplication subclass. Every event passes through it, so one catch covers slots, timers and handlers alike, and there is no need to wrap each connect. RunZuvoEchange should build that subclass when it owns the application. I also want a shared ShowUnhandledError that displays the message under the application title, and ReportStartError should call it, so startup failures and loop failures look the same.

The test needs to pin down two things. A throwing singleShot must produce exactly one box with the error text, the application title and OK plus hand icon. A second timer queued after it must still run. Using processEvents needs the test harness's application object to be the new subclass, which I still need to check.